In the import dialog, the row under the item list holds the Select All and Select None buttons, the alert filter and the count of items to import. In some translations the count text is long, so it wraps onto many lines next to the other controls and takes more height than the window has. The count should be fully readable in any language without crowding the dialog.

Right now the `below` widget uses one horizontal layout. It holds the Select All and Select None buttons, the alert label, the `m_alert` combo and `m_count`. The count label has word wrap on and a stretch factor of 1, so it only gets whatever width the controls leave. A longer translation then folds into a narrow tall column, and the row grows past the space the window has.

Dropping word wrap alone would push the label wide and probably widen the dialog. Setting a fixed height would cut off the text. Instead I'll make `below` a vertical layout. The existing horizontal row goes inside it as a nested layout, so the button loop and the alert controls stay where they are. A stretch at the end of that row keeps the choices packed to the left, and `m_count` goes on its own line underneath, using the full width without wrapping. A code comment will explain why the count sits below, so the old single row doesn't come back. `showAlerts` and `showCount` stay as they are. A test should check that `lblImportCount` is no longer word-wrapped and sits below the choice row, not beside it. It should also check that a long count text leaves the dialog's minimum height the same as a short one does.